Two things are wrong with dsactl's argument handling. First, options may be written before the command word, but `dsactl --simulate --listen nowhere serve` does not give serve's own "--listen takes ADDR:PORT" usage error, because `--listen`'s value is not recognised as a value. Second, `dsactl serve --port 10` accepts an address that, by the port rules, means no port at all. It should fail with a usage error that explains this, in the same wording `set` gives. Users should get the same clear diagnosis however they order their arguments and whichever command they run.

The front end finds the subcommand by scanning the arguments, and `TakesValue` decides which options consume the next argument. Its set covers `--steps`, `--word`, `--le`, `--from`, `--to`, `--step`, `--dwell`, `--repeat`, `--on-stop` and `--list`, but not `--listen`. So in `--simulate --listen nowhere serve`, the word `nowhere` is probably taken as the command, or the scan goes wrong in some other way. Either way the user never reaches serve's `ParseListen` check and its message.

The fix for ordering is to add `--listen` to the `TakesValue` set. The scanner then skips its value, finds `serve`, and hands the arguments to `RunServe`. There `ParseListen` rejects `nowhere` with the existing text and `kExitUsage`. I could special-case serve in the dispatcher instead, but the value list is the one place that already encodes which options take values. Keeping it complete is simpler and also covers any later command that uses `--listen`.

For the port, `RunServe` currently parses `--port` as hex, stores it, and only checks it against `kSimulatedBoardBase` when simulating. A real run with `--port 10` goes on to use an address that the port rules treat as unset. I'll call `PortAccess::PortConfigured(port)` right after parsing. If it is false, serve fails with "--port '%1' sets no port (an address of 64 hex or less means none)" plus a hint to give the base address, such as 378, and returns `kExitUsage`. The check belongs before the simulate comparison. That way `--simulate --port 10` gets the more basic complaint rather than "the simulated board answers at 378". I reuse `PortConfigured` rather than write a new numeric bound in serve, so that serve and the port layer cannot disagree about where "none" ends.

The test should check that set reports the same thing. I'm adding a `set --model 5 --db 7 --port 10` row that expects exit 64 and the matching "dsactl set: --port '10' sets no port ..." text. Whether set already produces exactly that wording still needs a look. If it doesn't, its port parsing needs the same check so the two commands read alike.

The table rows should pin three things. The reordered serve call must end in 64 and "dsactl serve: --listen takes ADDR:PORT", the same as the ordinary order. `serve --port 10` must end in 64 with the sets-no-port text. The set row must do the same. The expected text is a prefix of the full message, so the hint sentence can change without breaking the test. The usual-order listen row stays as it is, as a control.

While I'm in these files I'll let the formatter rewrap the long argument rows in the test table and the long usage line in serve. I'll also put the includes back in alphabetical order, with `core/ExitStatus.h` after `cli/Output.h` and `core/CollectingNotifier.h` among the other core headers. None of that changes behaviour. It just keeps the new rows consistent with their neighbours.